The archive records only whether a results page showed an AI overview, not whether that overview was still being generated when the page was read. A half-loaded overview therefore looks the same as a complete one when old runs are reloaded. The archive should keep that distinction, so later views can tell an incomplete overview from a real one. Existing archives and older programs must keep working.

Right now insertPage writes page_features.ai_overview as 1 or 0 from features.aiOverview. runsOf reads it back as a plain non-zero test. PageFeatures now carries aiLoading, which is filled from the page reading's "aiLoading" flag, and the recorder already notes when an overview was still loading. Without a way to store that, it is lost as soon as the run is archived. I would rather not add a new column, because that needs a schema migration. Instead I can widen the existing integer: 0 means no overview, 1 a finished overview, and 2 an overview still loading at read time. Older programs test for non-zero, so they will still read a 2 as an overview, which is acceptable, and old rows holding 1 keep their meaning.

I'll put the encoding in a small helper next to placeholders and name the value 2 with a constant, so the writer and reader agree on it. aiLoading without aiOverview should still store 0. On reading, aiOverview stays "non-zero" and aiLoading becomes "equals 2". A round-trip test should cover all three states, plus the case of aiLoading set with no overview.